Split-tunnel domains can currently reach the VPN configuration in whatever form they arrive. An empty or malformed string typed into the add field, or passed back through the undo/restore path, gets saved and ends up in the configuration's domain_suffix. Domains already in the keyring from earlier sessions are loaded as they are, and duplicates are kept. I want every route a domain takes into the list to treat it the same way: put it in normal form, drop it if it can't be normalised, and never keep two copies. That keeps the stored list and the generated configuration well-formed.

Right now addSplitTunnelDomain takes the string it is given, looks for an equal entry with find_if, and then goes on to save. restoreSplitTunnelEntry only checks that the domain is not already present before it inserts at the clamped index. _restoreSelection parses the stored JSON array and pushes every SplitTunnelEntry::fromJson result into the list without checking it. None of these paths check the text, so an empty string or a malformed one can be saved and later written out as a domain_suffix. Two spellings of the same domain would also sit side by side as separate entries.

There is already a normalizeSplitTunnelDomain that returns an optional, and I plan to use it at each entry point. I could instead rely on the UI to clean up input before it calls the notifier. But restore is fed from an undo snapshot, and load is fed from disk. The notifier is the one place all three routes meet, so it should hold the rule. The header comment will say that domains get normalised again here and that one which does not normalise changes nothing.

In addSplitTunnelDomain, an input that doesn't normalise makes the coroutine return without saving. The existing lookup then compares against the normalised value, so a variant of an existing domain matches it. restoreSplitTunnelEntry does the same: it normalises, writes the result back into entry.domain, and only then checks for a duplicate and clamps the index. When loading, I treat stored text like any other outside input. Entries that no longer normalise are skipped one at a time, and so are entries whose normalised form is already in the list. Each kept entry retains its enabled flag. Skipping one bad entry doesn't reset the whole list, so the catch-all stays only for parse failures and non-array data. I'm pulling the "contains domain" lambda into a small hasDomain helper because the load and restore paths both need it.

Tests should check several things. Adding an empty or malformed domain leaves the state and keyring unchanged. Adding a variant of an existing domain doesn't create a second entry. Restoring a bad entry does nothing. A stored list with one invalid item and one duplicate loads with only the valid unique domains, keeping their enabled flags and their order.